The same 10^9-restarts-on-10^9-equal-basins frequency record is typed out by hand in three places: a cost benchmark, a p-value test, and another tool's large-record table. The copies can drift apart silently. I want one shared definition that all three use, so they are sure to agree.

In this benchmark's Main, a local FrequencyClasses named large is filled in field by field. It has n = 10^9, k = 632120559, and twelve classes from {1, 367879441} to {12, 1}. It is then copied 100 times to time CostOf. The LargeRecords p-value test builds the identical record inline. Another tool's Main has its own ExpectedLargeRecord helper with the same numbers. If one copy gets edited, the test's cumulant expectations and the benchmark costs would describe different records without anyone noticing.

I'll put a single BillionEqualBasins in the test-support namespace frq::test. Its header comment will say that f[c] = round(M e^-1 / c!), with f[1] adjusted so the restarts sum to n. All three callers will call it, and ExpectedLargeRecord will be deleted. Here large can become const, because it is only read. The numbers have to stay exactly the same, so the existing cumulant expectations in LargeRecords still pin down n and k. The benchmark output should not change.